The test support cannot yet run code the way the program runs a user's action. Tests drive the record layer directly, outside any action. Scripted message boxes answer at once, with no event loop turning under them. The record layer is also not tied to action edges in tests as it is at start-up. As a result, tests miss behaviour that depends on those edges, such as a server connection lost in the middle of an action, and on timers or posted calls firing while a box is up. Tests need a way to run code as one user action, to let boxes run a real nested loop before answering, and to have test mains set up the layer as the program does.

Right now the fixture header's main macro creates the TApplication, sets the title, guards unscripted boxes and runs the test object. Nothing calls store::installActionHooks, so in tests the record layer never sees an action begin or end. The store tests use plain QTEST_MAIN, so they are not tied to the edges either. Boxes takes answers and an onShow look, but each scripted box is answered at once. A real box spins a nested loop, and timers and posted calls run inside it.

I am adding three things. First, installActionHooks goes into the fixture's main. A separate QM_TEST_MAIN, for the record-layer tests, builds a QApplication with 96 DPI, installs the hooks and keeps QTEST_SET_MAIN_SOURCE_PATH, the way QTEST_MAIN does. Mains written by hand in the app tests need the same call. Second, asAction(fn) opens an action::EventScope, runs fn and calls finish(). If fn throws, finish is never reached, so nothing is committed and the error reaches the caller. That is the point: the server-fault test can halt the server inside one action and check that the action cannot go on in a fresh session. Third, Boxes::answerInsideLoop(ms), 30 ms by default, sets ui::setScriptedLoop, and the destructor resets it to 0 so one test does not leak into the next.

Tests should pin down these points. A write inside asAction is committed only when fn returns. A throw leaves nothing stored. An action after a lost connection works on a new one. Under answerInsideLoop, timers really fire while a box is up. I would use a helper rather than set the scope up by hand in each test, so every test enters the action the same way a click's handler does.